The server discovery header mixes naming styles. Its newer free functions and members, such as discoveryNetwork and setDiscoveryNetwork, read like Qt, but the settings-file, settings-loading and list-line helpers and the dialog's run, close and transparency calls are still capitalised. I want these public entry points in Qt's lowerCamelCase so callers read consistently. The close call needs a name that cannot be confused with QWidget::close. Behaviour must not change.

These are the public entry points: DiscoverySettingsFileName, LoadDataServerSettings and ServerListItemText as free functions, and Execute, Close and SetTransparent on TformFindDatabaseServer. I am renaming them to lowerCamelCase, along with the capitalised helpers that the dialog and GetLocalComputerName call (AdapterAddressFor, ParseServerEntryText, IsRemoteSession, RemoteClientName). The bodies stay as they are. Close is the one that needs care. The class overrides closeEvent and reject, so it is a QWidget subclass, and a plain close() would hide QWidget::close, which is not virtual. A caller holding a base pointer would then get different behaviour from one holding the dialog. The method only asks to close: it returns unless there is a loop and FormCloseQuery agrees. So I am calling it requestClose, which says what it does. execute does not collide with QDialog::exec, so it can take the plain name.

Every caller has to move at the same time. That includes closeEvent, reject, TimerCloseTimer and searchGaveUp in the dialog, and RunServerDiscovery, ConnectToDataServer, settingsFilePath and UnregisterAppOnServer elsewhere. Any tests or other modules that use the old names also still need a look. The handlers in the dialog's older style, such as FormCreate, ShowPage and GetAdapterIP, stay as they are for now. Since nothing behaves differently, what a test should pin down is that the project builds and the existing discovery and settings tests still pass unchanged.